The dataset scan test checks only two picture kinds in the Oak folder, a PNG and an uppercase JPG. The program accepts more picture formats than that, and nothing confirms that each is found with its extension in any letter case. I want the test to cover every format the program reads, with mixed-case extensions, so that dropping or misreading one format is caught. It should also keep checking the labels and the order of the other folders' images.

Right now TestDataset's case-insensitivity test puts b.JPG and a.png in Oak, a readme.txt beside them, c.jpeg in wIlLoW and birch.jpg in Other. It expects four images: a.png first with label 3, b.JPG second, then labels 4 and 5. So the scan's list of picture extensions is only half tested. A format could drop out of that list and this test would still pass.

I'll name one file for each kind the program reads: png, JPG, jpeg, bmp, tif, TIFF, webp, pgm, ppm, pbm. Each kind is a single letter-prefixed name, a through j, so the names themselves fix the expected order. The list mixes upper and lower case on purpose. Looping over that list both to write the files and to check the results keeps the two in step, and a new format only needs one more entry. The scan should probably sort names within a folder, which the old test already relied on: a.png came before b.JPG even though it was written second. The expected total is the list's size plus two, for c.jpeg in wIlLoW and birch.jpg in Other. Those two must come right after the Oak entries, with labels 4 and 5. readme.txt and SOURCES.md must still be ignored, and the last class must still be "other".

Before relying on it, I need to check that the scan's extension list really contains all ten kinds and compares them without regard to case. If a kind is missing there, the test will rightly fail until it is added.